When the payload contains a NUL byte, the JSON parser treats it as the end of the text. A payload like a complete array followed by NUL and more text is accepted, and everything after the NUL is silently ignored. A NUL that follows a complete array should be rejected, reported with the line and column of the NUL. A NUL inside a string should still be reported as an unescaped control character. Separately, a number too large for a double, such as -1e999, is reported as an unexpected character at its last digit, which suggests a typo. It should be reported as "number out of range" at the position where the number begins.

Today `ParsePayload` calls `Json::parse` with exceptions off. Only if the result is discarded does it rerun the text through `Json::sax_parse` with `ErrorLocator`. That locator records `position - 1` as the offset, and `Unexpected` turns it into the message. Two things go wrong. The parser stops at a NUL byte as if the text had ended, so a well-formed prefix parses cleanly and we never enter the error path. And for an overflowing number, the parser has already consumed the whole token when it fails, so `position - 1` lands on the final digit and the "unexpected" wording is simply wrong.

For NUL, I'll look for the first NUL with `bytes.find('\0')` before parsing, and take the error path if the document is discarded or a NUL exists. I still run the locator first rather than reporting the NUL outright. A NUL inside a string makes the SAX parse fail with a more specific complaint about an unescaped control character in a string, and I want to keep that wording. Only when `sax_parse` succeeds, meaning the parser stopped quietly at the NUL, do I report `Unexpected` at the NUL's offset.

For overflow, `parse_error` receives the exception. I'll check for id 406, the parser's out-of-range number error, and record a flag. I'll set the offset to `position` minus the length of `last_token`, clamped with `std::min` so it cannot underflow. A small `Describe` helper then picks between `Unexpected` and a "number out of range at line, column" message built from `PositionOf`. The existing off-by-one handling for every other error stays as it is.

The tests should pin down four cases. A NUL right after a complete payload gives column 28. Text hidden behind a NUL after a newline gives line 2, column 1. A NUL inside a string gives the string-specific message at column 4. And -1e999 inside an object is reported at column 19, which is where the minus sign sits rather than the last 9. The NUL cases also confirm that `Unexpected` describes the byte as control character U+0000; the tests expect that wording.